The skin chooser decides whether a skin file matches this program's skin version with its own private check. That check rounds the parsed number to three significant digits and compares the result as text against a hard-coded "1.11". As a result, a file marked "1.111" can be treated as current. It can also disagree with how the rest of the program judges skin versions. I want the chooser to use the same version parsing and comparison as the rest of the program, so that a skin is never accepted, or refused, differently depending on where it is checked.

Right now `readchooserskin` takes line 1 of the value file into `skinversiontext` and runs it through a local `versionnumber`. That function accepts only digits and dots, up to 16 characters, and converts through `QByteArray::toDouble` so the "C" locale decimal point applies. On failure `readchooserskin` sets the file-scope `lastparsedversion` to 0. `applyskinrelease` then calls `compareskinversion`, which formats the double with "%.3g" and does a `std::string::compare` against `programskinversion`. The three-digit rounding makes "1.111" format as "1.11" and compare equal. Beyond that, the program's skin version lives as a constant inside the chooser. Any other code that checks skin versions probably carries its own copy, which can drift.

I will include `skin/versiontest.h` and call its parsing entry point, `parseversion(skinversiontext)`, instead of my local parser. That entry point presumably owns `lastparsedversion` from now on. The release check becomes `fileversioniscurrent()`, and the value handed to `versionmessage` comes from `compareversion(lastparsedversion)`. I will delete `versionnumber`, `compareskinversion`, `programskinversion`, the local `lastparsedversion` definition and the now-unused `<QByteArray>` and `<cstdio>` includes. I prefer this to fixing the format string, for example widening "%.3g". A wider format would still leave a second copy of the version constant and a textual comparison here. It would also settle nothing about locale handling elsewhere.

There are edge cases to keep right. When line 1 is missing or unparsable, `versionmessage` must still get -1. That depends on `parseversion` storing 0 or less on failure, the way the old code did, so I need to confirm it does. `resetskinchooserstate` no longer resets `lastparsedversion`, because the variable is no longer defined here. A stale value cannot pass `applyskinrelease`, since `skinversiontext` is cleared and the empty check comes first. Still, I should look at whether the shared module resets its own state. `compareskinversion` was a non-static function, so its declaration in a header and any callers elsewhere have to go or switch to the shared comparison. I also need to make sure the sign convention of `compareversion` matches what `versionmessage` expects: negative for older, positive for newer.

Tests should pin down several cases. A file reading exactly "1.11" is accepted, or whatever the shared current version is. Versions differing only past the third significant digit, such as "1.111", are rejected with the right message. Text that is not a number, or a missing version line, produces the older-version message. Parsing still treats "." as the decimal point under a locale that uses a comma.